The text box tests check change-event ordering and exact text read-back as two separate parameterized cases that repeat the same setup for every box. I want one case covering both, so read-back is also checked while a change listener is attached.

Right now TextBoxTest has two TEST_P cases per parameter. The first fetches the box with window_->TextBoxNamed(GetParam()), attaches an OnChange handler that records box.Text() into seen, and checks that SetText calls produce {"first", "while disabled", ""}. The second fetches the same box again, with no handler, and loops over awkward strings: CR/LF mixes, lone feeds and returns, tabs, non-ASCII text, a 100000-character run and the empty string. Each case probably pays for the ToolkitTest fixture again. It also means read-back is never tested with a listener attached, which is how real code uses the box.

I'll merge the second body into the first and drop the second declaration along with its separate box lookup, so the loop reuses the box and handler already in scope. The name becomes SetTextRaisesTheChangeEventBeforeItReturnsAndReadsBackAsSet to cover both checks. The seen expectation is checked before the loop, so the loop's SetText calls don't disturb it. The loop should still pin down exact round-tripping of line endings, Unicode and the empty string, ending with "".